The lookup reply fuzzer only checks the filled table's record count. A malformed reply that yields rows with missing or extra cells, or a count that drifts while filling, goes unnoticed. The fuzzer should check the parsed reply's shape directly and confirm the table matches it.

Right now the fuzzer parses the reply straight into the table with FillMemTable(ParseJson(reply)). It aborts only when the table is active and holds more records than the reply has '{' characters. The comment claims every row has a value per field, but nothing tests that. Ragged rows get absorbed or padded inside the fill step, so the property is never checked.

The lookup code now splits the work in two. TableFromJson produces a ReplyTable with columns and rows, and FillDataSet loads it. The fuzzer should check at both stages. After parsing, it aborts if any row's size differs from the column count, and if there are more rows than '{' characters. After filling, it aborts if the table is active and its RecordCount is not exactly the parsed row count. That last check is stricter than the old upper bound. An inactive table, probably from an empty or unusable reply, stays exempt. I should still look at whether FillDataSet ever drops rows on purpose, such as duplicate keys, because the equality check would then give false aborts.